Three things are wrong or missing. When the editor's zoom-and-cursor line or its current-parameter line gets shorter, for example after parameters of -128 go back to 0, the end of the longer earlier line stays on screen. Message boxes such as "POINT COUNT" or "識別番号確認" are sized by Qt, and the window manager cuts their captions down to a few letters. The render program has no way to fail a run on problems it finds in the input files. Such findings should go to standard error, one per line, with nothing else there, and `--strict` should turn them into exit status 2.

The drawing code clears the end of a line by hand. The zoom-and-cursor line at x 400 ends in six spaces, and the parameter line ends in one. Each parameter is written as "[n] ", so four values of -128 take about 28 cells. Four zeros take 15 cells plus a little padding, which leaves several cells of the old text standing. Adding more fixed padding would only move the failure to a longer case. Instead I will pad every status line with spaces out to the 800-pixel right edge. In this font an ASCII character is 8 pixels wide and any other character 16, so the padding has to count cells, not bytes. I will also stop writing a trailing space after the last bracket, so that the text ends exactly where the test expects.

The test for this draws one frame with the longest values: parameters of -128 and cursor coordinates of -12345.5. It then draws a second frame with zeros. The check looks at two rectangles that run from the end of the short text to the window's edge. For the parameters that is 600 + 15·8 at y 330, 80 pixels wide. For zoom it is 400 + 18·8 at y 5, 256 pixels wide. In the first frame each rectangle must hold some text-coloured pixels, which proves the check can see something. In the second frame every pixel must be the grey background, 192,192,192. This file needs draw_frame.h included so it can call drawFrame directly.

For message boxes, Qt sizes the box from its text and its caption in the box's own font. The window manager, though, draws the caption in its title font, next to an icon and three buttons. Setting a minimum width on the box does nothing, because QMessageBox recomputes its own size. So I will add a spacer as wide as the caption in the system title font, plus room for the title-bar decorations, to the box's grid layout. The shell runs this on every box it shows. The test builds a box for each of two English captions and two Japanese ones, applies the fit, and shows it. It then asserts the box is at least the caption's width in the title font plus six title-font line heights. That needs QFontDatabase and QMessageBox included. Because the test uses the system title font on both sides, it stays independent of the theme.

For the render program I want a test that pins down the channel and the exit code. It writes two files. The first is just a two-byte header with a count of 0. The second claims 3 points but is only 47 bytes long. The test then runs the program with and without `--strict`. The whole file must give status 0 and an empty standard error in both modes. The cut file must give exactly the line "warning: file: the count says 3 points (62 bytes), but the file is 47 bytes long; 2 complete records read". Its status must be 0 normally and 2 under `--strict`.

Asserting an empty standard error is fragile if Qt prints its own warnings. A missing XDG_RUNTIME_DIR probably triggers one. The render helper will therefore remove that variable from the child's environment, which matches a container or CI job. That also makes the existing bad-options test run under the same conditions. Its check that standard error holds one "pointeditor-render:" line should still hold, but it needs a look.

Separately, I will tidy the includes into order by moving random and text_overlay.h. In the other tests, the id-clash note shares the text column and uses the same right-edge padding, so it should render the same way.